Today a value that makes no sense, such as a buckling length of 0 m, which the dialogs accept, gets through to the calculation. It then ends in the generic "An error occurred during calculation" message, and a negative safety factor can even give a negative resistance that looks valid. Such values should be reported as input errors and the run should not start. When arithmetic does fail, the warnings and errors window should say in plain words what the likely cause was, in the program's language, along with the technical detail. Control characters typed into the project name, comment or profile name should also not leak into the listing as raw bytes.

At present `calculate` hands the input straight to the design run. A zero buckling length therefore only shows up as an arithmetic failure: `c.st.calcError` is set, the sink gets text 219, and nothing tells the user which value caused it. The existing failure test relies on exactly that, because it sets `lWeakCold = 0`. A negative `gammaA` is worse, since nothing fails at all and a negative resistance reaches the results as if it were a result.

The input checks are the place to catch these values. They already hold validity limits such as the eccentricity limits, and they can mark the input as unusable so that the run is never started. In that case `calculate` must return false without setting `calcError` and without posting any message to the sink. The UI should see only "busy", "idle" and "warnings", the table must stay empty, and no section picture may be drawn. I could instead catch the failure inside the run and translate it afterwards, but that would still show text 219, or worse, a bending error, for something that is plainly a bad input. Checking before the run names the value involved. Once zero buckling length becomes an input error, the arithmetic-failure test needs a different trigger. `fy = 0` works, because the yield point divides in the checks and no meaning limit is expected to stop it first. I should confirm that the new checks leave `fy = 0` alone, or the test loses its point.

For real arithmetic failures, the errors box should explain the cause. I plan a helper, `calculationErrorLines(env, what)`, that maps the exception text to a cause line in the program's language. Division by zero, including "0 / 0" and the reinforcement ratio of a section without area, maps to "a division by zero". The other mappings cover the square root of a negative number, overflow as "a value too large", a power, an input value that is not a number, and a section that cannot be drawn. Anything else falls back to "an invalid floating-point operation". The message comes first, the cause second and "Technical detail: " plus the raw text third, and the helper returns four lines. The language follows `env.languageBase`, so base 20000 gives "Ursache: ". `calculate` should pass these lines to `showWarningsAndErrors` through a copy of the results with `hasErrors` set. The run's own `st.results` stays as the run left it, so anything that reads that record later still sees what was computed.

For the listing, the project name, the comment and the profile name go through a filter. It replaces C0 controls, including NUL, tab, CR, ESC and BEL, and C1 controls such as U+009B with U+FFFD. Printable text like "[2J" stays as typed. The comment can contain an embedded NUL, so it must be handled as a length-aware string and not as a C string.

Other work goes along with this: the meaning checks themselves, with their messages and their border cases, which get a parametrised test in the input-checks suite, and the cause texts in each language. I also need to look at whether the calculation's exception text stays stable enough for the mapping.

The tests should pin down the following. Both bad values give no run and no text 219, with exactly those UI events. The errors box lists the sink message first, the cause second, and a line equal to the technical detail. The record's `hasErrors` stays false. Every mapping holds, along with the German prefix. The listing has the replacement characters at the name and comment columns, and no byte below 0x20 appears anywhere in it.